The answer-permission code, and the setup-conversion code beside it, mix two layouts. References and pointers are sometimes written with the symbol against the name. Short switch cases are packed onto one line, and comments are aligned by hand. We want one consistent formatting style, so that reviews and diffs stay readable, with no change in behaviour.

This file defines ApplyExerciseMasks and ClampAnswerPermissions, and both take their TAnswerPermissions parameter as "&P", with the ampersand against the name. Elsewhere in the project the convention is probably the type-bound form. The matching header and the version-4 conversion code have the same mismatch. The header also has hand-aligned trailing comments and a mask table wrapped to a different width, and the conversion source packs "case N: return ..." onto one line. I want the whole set to follow a single formatter layout, so I am rewriting each signature as "TAnswerPermissions& P" here and in the header declarations together. This is purely a respelling, so it does not change declaration matching.

Nothing semantic moves. The range check on Exercise (1..12), the mask arithmetic on Forced and UserChoice, and the ToneNaming clamp all stay as they are. Existing tests for the masks, the clamp and the V2/V4 conversion should pass unchanged. If anything, a test should confirm that the header's ExerciseMaskE values are unchanged after the table is rewrapped.